The game's tones come out on stereo outputs but not on devices with only one speaker. The streaming thread hands OpenAL Soft stereo buffers, and played as direct channels those only reach a left and a right speaker, which a mono output does not have, so the game plays in silence there. The tones should be heard on every kind of output (mono, stereo, quad and the surround layouts), each speaker at full level and unaltered from what the runtime synthesises. Devices that cannot take a richer layout should keep working exactly as they do now.

Today each free buffer is filled from `samples`, which holds `buffer_frames * channel_count` values from the runtime's tone queue. It is always uploaded with `alBufferData` as `AL_FORMAT_STEREO16`, sized with the constant `bytes_per_frame`. The tones are mono in nature: the queue's frames carry the same value on both sides. Stereo is only the shape they are delivered in.

The tones are meant to be played as direct channels, so that the device's mixer does no panning or virtualisation and every output hears the samples as synthesised. The catch is that direct channels only go to speakers the output actually has. A stereo buffer names front left and front right, and a mono output has only front centre, so nothing reaches it. I don't want to give up direct channels to fix this, because that would bring back the mixer's remixing on every other layout.

So I want a buffer layout that covers every speaker arrangement at once. The 5.1 layout from `AL_EXT_MCFORMATS` has front left, front right and front centre. If I write the tone into all three at full level, a mono output plays the centre, stereo and quad play left and right, and the surround layouts play all three. LFE and the rears stay silent. I could try to detect the output's channel configuration and pick a matching format, but that needs further extensions and still leaves cases uncovered. Always sending 5.1 is simpler and works the same whatever the device turns out to be.

When the source is set up, I look up `AL_FORMAT_51CHN16` with `alGetEnumValue` and check `alIsExtensionPresent("AL_EXT_MCFORMATS")`. The enum lookup can return 0 or -1 for an unknown name, so I reject both values. If the format is available, the stream records the format and six channels and allocates a separate `played_samples` buffer of `buffer_frames * 6`, zero-filled. The default stays `AL_FORMAT_STEREO16` with `channel_count` channels, so a device without the extension goes down today's path unchanged.

When a buffer is refilled in the surround case, I copy each frame's first sample (the left side of the stereo queue frame) into the first three slots of the six-channel frame. The other three slots are never written, so they keep the zeros from the allocation, and I avoid re-clearing them on every refill. The byte count becomes frames times the stream's channel count times `sizeof(std::int16_t)`, computed in `std::size_t` before the cast. `bytes_per_frame` is then unused and goes away. The played-frame bookkeeping in `in_source` still counts frames, not bytes, so it needs no change. The header comment should stop saying "stereo buffers".

A test should pin down several things. On the surround path, the uploaded data has the tone in channels 0 to 2 and zero in channels 3 to 5 for every frame. The byte length is frames times six times two, including a short final buffer. Without the extension, or with a 0 or -1 enum value, the upload is the same stereo data and size as today. The reported played frame counts should be the same on both paths. If a mono test device or a loopback capture is available, it should also confirm that a tone is actually audible on a mono output.